Renaming an edge tape or a note in the catalogue can fail silently, or for reasons the user is not told. This happens when another workstation has deleted that row, or when the database server has restarted. The user then types a name that never gets stored, and the list on screen no longer matches the database. The program should say which of the three things happened. When the row is gone or the connection has been made anew, it should show the current list.

The name section lets the grid edit a name through the model, and `setData` can refuse a rename. Nothing in the section reacts to that refusal, so the old text stays and the user gets no warning. There are three causes and each needs its own handling. If the server connection was lost and can be made again, through `takeRestored` or `reconnectIfLost` on the TDM, I warn that we reconnected, reload the list, and let the user type the name again, because the failed work is not repeated. If the row still exists, or `hasName` cannot tell, the problem lies with the connection, and the existing connect-error message (322) fits. If `hasName` reports the row as missing, another workstation deleted it. I warn with a tape- or note-specific message depending on `model_->table()`, reload, and put the cursor on the first row if any remain.

The model signals this through `nameNotStored` with the row id. I connect it queued so the handler runs after the editor has closed. Reloading while the delegate is still open could clash with the edit that is ending. The message numbers 437–439 probably still need their text added to the message table. The test should cover both tables. For each, it deletes the row from a second TDM, attempts a rename, and expects the matching warning, one fewer row, no stored name and no `tapeRenamed` callback. It then closes the TDM and checks that a second failed rename gives the connection-error text.